The shield outline is built twice in the icon-drawing code. The small shield symbol and the outline of the large armour collector icon each write out the same sequence by hand: across the top, straight down the sides, then two curves meeting at a point. Only the bounds, the height at which the sides start to curve, and how far above the tip the curves bend differ. Any change to the shield shape has to be made in both places, and the two can drift apart. The outline should be defined once, and both icons must look exactly as they do now.

Today `ShieldSymbol` sets local left, right, top and bottom values and builds a `QPainterPath`. It runs along the top edge, down the right side to 0.45 of the height, makes a quad curve to the centre bottom with control points 1.5 above it, then mirrors that on the left and closes the path. `LargeCollector` does the same with bounds of 0.8 in from each edge, the sides bending at 0.5, and control points 3.0 above the tip. The two paths have the same shape and differ only in their numbers. That repetition is all that needs fixing.

I'll add a small free function, `ShieldPath(l, r, t, b, waist, tipInset)`. It works out the centre as the midpoint of l and r and returns the closed path. Both callers then pass in their numbers. I'm not wrapping the fill or the stud, because those differ: the symbol fills with `kSymbol` and draws a stud, while the collector uses a gradient. Passing `waist` as a fraction of the height and `tipInset` as an absolute offset keeps every expression exactly as it was, so the output should match pixel for pixel. `ShieldSymbol` still uses `t`, `b` and `cx` further down, probably for the stud, so I keep those locals and drop only `l` and `r`, which it no longer needs. The `cx` it keeps is still size / 2.0, the same as the midpoint of 3.5 and size − 3.5. In `LargeCollector` the old locals exist only for the outline, as far as these lines go, so I'll check that nothing later in that function reads `cx` or the bounds before I remove them.

Because the function is placed above `ShieldSymbol`, both callers can see it without a forward declaration. For a test, I'd render both icons at a few sizes and device pixel ratios before and after the change and require identical images. Failing that, I'd compare the path's element list for a given size against the values currently written out by hand.